When the user clicks in the waveform, the control marks that frame, but nothing ensures that Play then starts from the marked frame instead of an earlier current frame. Play should begin where the visible mark sits, so that clicking a spot and pressing Play plays from that spot.

In the ControlPlayback test, AudioPlay is checked against a frame set through put_CurrentFrame, with SetPositions receiving 36'000'000'000. No case covers a frame marked through Dividers().ShowCurrentMark. I still need to check whether AudioPlay reads its start from the dividers' current mark or from a separately stored current frame. If the two can drift apart, a click moves the mark but Play starts from the old position. The mark is what the user sees, so it should set the start. I will make AudioPlay take the marked frame rather than add a second path that copies the mark into the current frame. That keeps a single source for the start position.

The test clears the recorded calls, marks frame 300 after the far frame set earlier, plays, and expects SetPositions with 40'000'000. That is 4 s in 100 ns units at 75 frames per second. It proves the mark overrides the previous current frame. The following step sets put_CurrentFrame(1), so setting the frame must probably still move the mark too. While editing, I am rewrapping the failure loop in AFailedSetUpLeavesNoGraphAndPlayAnswersNoInterface to the formatter's wider line limit, matching the reformatting elsewhere.